`revert-layer` inside an `!important` declaration rolls back the wrong way. It should return to the declarations of the layers that come before its own layer in the layer order, important or not, and to the browser's value when no such layer exists. Add tests for both cases.

Today `Winner` handles `revert-layer` by skipping every following candidate for which `Priority::sameLayer` holds, meaning the same level, attached and layer. It then takes the next candidate it meets. For important declarations the level is 2 and the layer index is inverted (`layerCount - 1 - rank`). So after skipping its own layer, the search lands on the next important layer or on some normal declaration, and that is not the previous layer in the layer order. `revert-layer !important` in layer `a` can end up picking up the unlayered `a { color: red !important }`.

I mean to keep a separate `layerOrder` on `Priority`. It holds the layer's position whatever the importance, with -1 for presentational hints. `order` comes before it and differs between any two declarations, so `layerOrder` never breaks a tie. The search then skips candidates until it reaches one with a lower `layerOrder` or a user-agent declaration. `revert` keeps skipping straight to the user agent. With that, `sameLayer` is no longer needed. One test reverts from the first layer and expects the link colour `#0000ee`. The other reverts from the unlayered important declaration and expects layer `a`'s lime.